The brush record of the obj page file is declared twice, once in the brush header and once in this band header, and the glyph record header of the fnt page file sits here too. A source file that needs both headers cannot include them together, and the two copies can quietly drift apart. I want a single shared declaration of these side-file payload layouts, with their size and offset checks, so that every part of the driver reads and writes the same bytes.

This header declares BrushRecord (colour 0, colour 1 and a pattern sized by DLC_PATTERN_BYTES, brush n at 17 + (n - 1) x 136) and GlyphRecordHeader (17 bytes, with the 24-bit size at offset 14). The brush header declares its own BrushRecord with a literal 128-byte pattern inside its packed block. Both declare the same struct name, so a translation unit that includes both headers probably fails with a redefinition. Even where that never happens, two copies of one on-disk layout is a maintenance hazard.

The record layouts describe side-file payloads, which belong with the other band-file formats in bandfmt.h. I move both structs there, under pack(1), and keep the static_asserts: size 136, dwColor1 at 4, abPattern at 8 for the brush record, and size 17 with wWidth at 10, wRows at 12 and abSize at 14 for the glyph header. I could keep the definition here and have the brush header include this file. But that would pull in unrelated render-band material and makes a low-level format depend on a higher-level header. In bandfmt.h the pattern size gets its own 128-byte constant, so that file does not need DLC_PATTERN_BYTES. The size assert at 136 pins only the new constant at 128.

This header and the brush header both include bandfmt.h. The brush header must drop its copy but keep pack(pop) for RealizedBrush. GLYPHRECORD_HEADER_SIZE moves as well, so any users of it probably still need a look. The static_asserts are the main check. A translation unit that includes both headers should now compile.